Reading a JSON source answer looks up every field by JSON pointer against the same product value. Each lookup starts from the generic value and reaches into it as an object again, so the same conversion of the root repeats once per field, for every answer. The per-field lookup should be cheaper on object roots and give exactly the same results as today.

Today `ResolveJsonPointer` takes a `QJsonValue` root, returns it as is for an empty token list, and otherwise walks the tokens through a pointer to the current value, so no value on the way is copied. In `JsonFileSource::read` the `at` lambda calls it with `product` once per field. Each call's first step indexes a `QJsonValue` that holds an object, which probably turns the product into a `QJsonObject` afresh every time. I want a caller that already holds the object to be able to skip that. I'll add an overload taking `const QJsonObject&` and have `read` convert `product` with `toObject()` once, outside the lambda. Non-object products keep using the value overload, so arrays and scalars behave as before. Rather than copy the loop, I'll move it into a file-local `Walk` that starts from a given value at a given token index. The value overload becomes `Walk(root, tokens, 0)`, and the object overload does its first step with `root.value(tokens.front())` and hands the rest to `Walk` from index 1.

The object overload handles its edge cases itself. An empty pointer wraps the object back into a `QJsonValue`. A missing first key gives `std::nullopt`. A single token returns that member directly. A test should pin down that both overloads agree on the same data: empty pointer, one-token hit and miss, deeper paths through objects and arrays, and a missing key further down. I should also check that `Walk`'s own handling of an undefined step still yields `std::nullopt`, so a miss means the same thing on both paths.